Restacking, flashing (starting, cancelling, or the expiry of a timed flash) and reshaping a window on X11 currently only queue or flush the request and then return. Whether the X server has actually applied the change is unknown when the call comes back. Code that asks for a change and then immediately relies on it can observe the old state. This includes other processes and the window manager. It makes the behaviour racy and hard to test. Once these calls return, their effect should already be in place on the server, so callers can depend on it right away.

Right now `RestackPlatformWindow` ends with `XFlush`. That pushes the request into the socket but does not wait for the server to process it. `SetPlatformWindowShape` calls the shape extension's combine function and returns without flushing or syncing at all, so the request may sit in Xlib's buffer until some later event pump. The flash paths go through `SDL_FlashWindow` with `SDL_FLASH_CANCEL` or `SDL_FLASH_UNTIL_FOCUSED`. Whatever X requests SDL issues there are probably only buffered or flushed too. The result is that a caller, a window manager, or a test checking stacking order, shape, or the urgency hint right after return can see stale state.

The fix is a round trip. `XSync(display, False)` blocks until the server has handled everything sent on that connection, and it is cheap at these call sites. For restack and shape I already hold the `Display*`, so I call it inline. Restack replaces the existing flush with it, and shape gets it after both the empty-rect reset and the rectangle path. For flashing I only have the `PlatformWindow`, so a small helper calls `GetX11Window` and syncs if that succeeds. `GetX11Window` is the existing lookup, and it returns false when the window isn't X11-backed. Because the helper just skips the sync in that case, it stays harmless under other video drivers. I pass `False` so that pending events are kept rather than discarded, which would otherwise break the normal event loop. An alternative is to flush and then wait for a specific event, but that only covers changes that produce events, so the generic sync is simpler.

There are three flash paths and all of them need the sync: the cancel when `durationMs` is 0, the start, and the cancel inside `EndExpiredWindowFlashes`. Leaving out expiry would leave timed flashes racy at their end. On start I sync only after `SDL_FlashWindow` succeeds. I also tighten the comment to note that SDL does not flash a window that already has focus. That matters for tests, since a focused window shows no urgency.

A test should restack a window and then immediately query the stacking order through a separate connection, with no event pumping in between. It should do the same for the shape: set rectangles, query the bounding region, then clear it and query again. For flashing, it should check that the urgency hint (or whatever SDL sets) is visible from another connection right after start, after an explicit cancel, and after `EndExpiredWindowFlashes` passes `mFlashEnd`. The window must be unfocused for these checks.